This file still reads the host clock directly in two places: the local time-of-day text and the timestamp passed when writing the published HTML page. So a sandboxed test whose system clock runs in another year, such as 2040, gets inconsistent times here. Both should follow the shared clock like the rest of the programs.

Today local_clock() takes std::time(nullptr) and formats it with localtime_r. publish() likewise passes std::time(nullptr) to write_html_page. The shared clock's now() is changing to add a sandbox offset, so that tests can run in 2040 and check the 2038 handling. These two calls would bypass that offset, and the page stamp and time-of-day text would stay in the host's year. I could add the offset locally, but rt::clock() is the single source the other call sites are moving to. It also lets a fake clock drive these paths in tests. So I include common/clock.h and cast rt::clock().now() to std::time_t in both places.

The cast is fine because time_t is 64 bits on every build, including i386 with _TIME_BITS=64. The 16-byte buffer only holds the time of day, so the year does not matter there.

A test should pin down two things. With a fake clock or a sandbox offset set, the HTML page timestamp must follow the clock and not the host. local_clock() must likewise reflect it.